When the PDF catalog editor cannot set the view settings, load a file or save one, it only returns false. The caller cannot tell a missing startxref from a /Prev loop, an unreadable catalog, a file changed on disk, too little memory or a write that failed, so users get a bare "could not apply". Every failure path should record the first reason with a category and a short text naming the object and offset involved. Each call should start with no reason left over from an earlier call.

Today ApplyViewSettings calls Apply and, if the catalog length would stay linearized, tries once more with padding. Any failure returns false. The catch-all does the same, after clearing Splices. Inside Apply every check simply returns false: an unreadable startxref, an empty Entries, a missing /Root, a root entry that is not 'n', an overlapping region and offsets that would grow too large. LoadFromFile, LoadFromMemory and SaveToFile swallow exceptions the same way. The class already has Refuse(kind, text), which records the first reason and returns false, so the missing piece is calling it where each check fails.

For exceptions I will add RefuseCurrentException(otherwise). It rethrows and sorts what it catches. EFileChanged becomes Changed, bad_alloc becomes TooLarge, and any other std::exception takes the caller's kind with its what() text. Without this, the catch blocks in the load, apply and save entry points could not say more than "failed". Each public entry point resets Refusal first, so a reason from an earlier call never leaks into a new one. ApplyViewSettings also adds a generic MalformedObject reason when Apply failed without recording one. That guarantees a false result always carries some reason.

Several conditions are worth splitting. ReadStartXref returning 0 probably means no startxref was found in the tail window, so that case gets its own message, separate from an unreadable value or a value past the file's end. The old test "Entries.empty() || RootObjectNumber == 0" is wrong now that cross-reference stream rows stay in their streams and are not copied into Entries. The empty check must also look at StreamRowCount, and a missing /Root gets its own message. When the xref read fails and the text-search fallback also fails, I keep both reasons joined, so the user sees why each path gave up. The root check now accepts 'c' as well as 'n' before going to the object-stream path, and anything else goes through RefuseCatalogEntry. RuleOutSignatures runs before any rewrite. Its body still needs a look, but it is probably what refuses signed files.

RegionIsUntouched has a real gap. It checks the stream data ranges of xref streams but not the offsets their type-1 rows point to. An object starting inside the catalog dictionary could therefore go unnoticed. I will walk each record's rows and reject any in-use offset strictly inside the region. Apply must also reset StreamRowCount and ObjectStreamsRead so that a padded second pass starts clean. When ApplyDirectionToObject fails after ReplaceDictionary, Splices are now cleared, as they already are for KeepPositionsValid. Otherwise a half-applied edit would remain.

While here, RemoveEntry rebuilds the string once per duplicate key. A dictionary with many copies of one key therefore costs quadratic time. One FindKeys walk that copies the pieces between matches fixes that. ValueAfterKey replaces the old SkipSpace after the key length, so key and value parsing stays in one place. SaveToFile issued one write per piece. I now gather pieces smaller than a lazy-buffer chunk and flush them in batches, while large ranges still go straight from Source. LocateDictionary and DirectionObjectText lose const because they now record refusals.

Tests should pin down several things: the kind and text for a missing startxref, one past the end, and a /Prev loop. A stream-only file must still find its catalog. A catalog without /Pages, /PageMode or /PageLayout should be refused as NoCatalog. An xref stream row pointing inside the catalog dictionary should be refused as an overlap. A reason from a failed call must be cleared by the next successful one. The combined text must appear when both the xref read and the text search fail. Output saved through the gathered writes should be byte-identical to the old output.